Saving to a format that needs 8 bits (GIF, TIFF) always uses the fixed colour reduction, even when the user picked an adaptive palette, and choosing an adaptive palette for PNG has no effect at all. Transparency flattened onto the background colour happens silently, so users can't tell why edges changed. GIF animation frames are each reduced on their own, which works against the animation writer's shared palettes. The run also needs to know when crop, border, watermark or a Cover/Pad fit will change pixels, so it never takes a shortcut that keeps the input's bytes.

Right now `PrepareLayout` takes only a background `RGBQUAD`. It flattens transparency for formats that can't hold it, then handles index transparency, alpha planes and true-colour promotion. When the format asks for `kSaveReduceTo8` and no 24-bit alpha has to be kept, it calls `image.ReduceColors(8, true, nullptr, 0)`. None of the user's palette choices reach this point, because the function never sees `RunOptions`. So I change its signature to take the whole `RunOptions` and derive the quad with `ColorRefToQuad(options.background)` inside. `PrepareForSave` and `PrepareLayoutForSave` then both pass the options. Adding separate palette and dither parameters would only grow the argument list every time a new option matters.

The reduction goes into a small `ReduceTo8` helper. When `options.palette` is `PaletteMode::kAdaptive`, it tries `ReduceToAdaptivePalette(image, options.paletteDither)` and returns if that succeeds. In every other case, including an adaptive attempt that reports failure, it falls back to the existing fixed reduction. That way a picture the adaptive path can't handle still saves as before. The `keepsTrueColourAlpha` guard stays exactly as it is.

PNG is different because its format row doesn't ask for reduction. I handle it after `PrepareLayout` in `PrepareForSave`. For `kTypePng` with the adaptive mode, and only when the image has no alpha and `GetTransparentIndex()` is -1, I reduce to an adaptive palette. I limit it to opaque images because an 8-bit palette here would probably lose the alpha or the transparent entry. If that reduction fails, the picture simply stays true colour. In the same function I also call `image.SetEncodeOptions(options.encode)` before the layout step, so the encoder probably receives the run's encode settings with the image.

For flattening, `FlattenTransparency` gets an out flag so I learn whether anything was actually blended. Only then do I add the warning "transparency flattened onto " followed by `ColourHex(options.background)`. An opaque image passing through a no-alpha format shouldn't collect a warning. Warnings the decoder left on the image must also survive every step and the save preparation, with a repeated warning appearing once. The new test covers that across the resample filters, the depths 1, 8 and 24, and GIF, TIFF, JPEG, PNG, BMP and WBMP. It needs to expect only the decoder's warning for those random images, which should hold as long as they carry no alpha to blend.

Animations get `PrepareFrameForSave`. For GIF it runs only `PrepareBlocks`, because the writer picks palettes across the whole animation and a per-frame reduction would fight it. Every other type goes through the normal `PrepareForSave`. The header comment says this.

Finally, `OptionsChangePixels` reports true for a crop whose kind isn't `kNone`, a border width above zero, an enabled watermark, or a resize whose `ActiveFit` isn't `kStretch`, meaning Cover or Pad. Callers such as the row shortcuts and the preview's size prediction can use it to avoid keeping the input's bytes when the output must differ. Those callers, and the preview's stamp-finding pass that clears crop, border and watermark, still need a check that they consult it consistently.